When converting to Flash on the SWF road, a run where FFmpeg exits with 0 and writes a non-empty file still replaces the previous result, even when the player finds no frame in that file. The user then loses a good earlier result for an unusable movie. Such runs should count as failures: keep the previous result and show "Can not support this file."

Today FinishFlashRun treats a run as good when AVC1->LastExitCode() is 0 and the size of the run file (tmp001.swf or tmp001.flv, chosen by runFile from the output format) is above 0. On the SWF road that is not enough, because an exit code of 0 does not prove a movie. I want one more check there: the player has to find a frame in the file, through SwfPlayer::HasFrames. The FLV road keeps the current test. I am moving the whole judgement into a small helper in the anonymous namespace, FlashRunSucceeded, which takes the runner and the format. That keeps FinishFlashRun readable, and the rule lives in one place instead of growing inside an if. The failure path stays as it is: discard, message box, processEvents.

In another file, the Play button in Gif_Control_Click starts Timer_SWF only when ShockwaveFlash->FrameNum() is 0 or more. After an FLV run there is no movie and so no position to follow. Tests should cover four cases, each checking that the previous result survives or is replaced as expected: a zero exit code with an empty file, a non-zero exit code, a frameless SWF, and a valid FLV.